In a terminal, Alt combinations come out as Esc followed by the key instead of as Alt keys. The keypad's application-mode sequences are not understood, and tmux's numeric-mode keypad Enter arrives as a line feed rather than Enter. Terminal keys should match what the window gives, while scripts stay as they are.

Today, when ESC is followed by a byte that does not start a sequence, continue_escape clears the pending byte and emits the Esc key, then decodes the byte. It does this for terminals and scripts alike, so a terminal's Alt+x arrives as k27 k120. A line feed falls through plain_byte to key_of(10). ESC O sequences only cover arrows, Home, End and F1 to F4, so the keypad's ESC O M, ESC O X and ESC O j–y map to nothing. I will split on decoder.source. For a terminal, the byte after ESC goes to an Alt handler. It follows the window's rules: a letter becomes a two-code key through alt_letter_scan, another printable character gives nothing, and a control byte or Delete is decoded as itself. This is what makes ESC ESC [ A an arrow and ESC ESC a single Esc. Any UTF-8 continuation bytes that follow then drop as strays.

Scripts keep Esc-then-key, because a script has no Alt. The timeout path in decode_timeout also needs a terminal branch. A lone ESC O waiting out the timeout should be Alt+Shift+O, which is s24. Unfinished pieces like ESC [ or ESC [ 1 ; should give nothing rather than Esc plus characters. Keypad finals go through a small table that is checked before the usual ESC O handling. The header comment should list the sequences. Tests should pin down the Alt cases, the keypad digits and operators, line feed decoding as k13, and the script behaviour being unchanged.